Reading settings from the device, or writing them to it, can hang or leave the window half-changed. When the reply timer runs out on the read block or on a write stage, the user sees the box, but the chain never winds itself up. Starting another operation while a read waits abandons it silently. There is no way to cancel the current activity, and nothing shows progress while a long block is arriving. These chains need a clean end in every one of these cases.

Today the controller's reply-timer handler shows a box for ReadBlock, WriteBlock and the RemotesReady..OutputsResult range, then finishes. It runs a mode's timeout hook only in the other branches, such as modes 7 and 15 after a Yes. So the owner of a read or write chain never learns that its box came up, and it keeps its running state. I will call runHook(m) after boxThenFinish in those three branches, whatever the answer, and widen the comment on setTimeoutHook to say so. A separate "timed out" callback would only duplicate the hook map that is already there. For abandonment, beginOperation gets to call operationStarting() first, which tells a list of start listeners. Operations that do not go through beginOperation, such as the new read's entry, call it themselves. A listener must ignore the call its own start makes, probably with a starting flag, or the read would cancel itself.

The window's "Отмена" needs a single slot. cancelActivity moves the function out and clears it before calling it, so a cancel that reenters cannot run twice, and canCancel tells the window whether to enable the button. The progress watch is called after each chunk is fed to the framer, with framer_.heldBytes(), so the read can show how many bytes have arrived. The header needs <vector> for the listener list. Tests should pin down several things. The ReadBlock and write-stage hooks fire after their boxes. Starting any operation tells the listeners. Cancel runs exactly once and leaves canCancel false. The watch reports the held bytes after every chunk.